Today a Write to the radio overwrites its memory with no way back. If the file was wrong, whatever the radio held before is simply lost. Users want the program to read the radio and keep that copy before every Write. This should be on by default and be something each user can turn off from the Setup menu. They also want a way to open a kept backup from the File menu as a new document, so they can restore from it. Both commands must reach by keyboard mnemonic and have help topics like the other items.

The menu tests fix the exact item lists. The short File menu, shown when no document is open, holds New, Open..., a separator, Print Setup..., a separator and Exit. The full menu adds Close, Save, Save As..., Compare..., Import/Export and the print items. Setup holds Com Setup, Language, a separator and Transfer Trace. Transfer Trace is checkable, is stored per user and is disabled when `UserDataDir` is empty. No item protects against a Write destroying the radio's contents.

I want two commands. The first is a checkable Setup item, "&Back Up Before Writing", placed right after Transfer Trace under a new id, `kBackupBeforeWrite`. Transfer Trace uses 32820, and this one takes 32823 so the help anchor becomes setup.html#t32823. The second is "Open &Backup..." with `kFileOpenBackup` as its id. It goes directly after Open... in both File menu states, because opening a backup makes sense without any document. I considered putting the open command under Setup, next to the toggle. But opening a backup is a file operation that yields an untitled document, so it belongs with Open.

The default matters. The setting should read as on while the registry has no "BackupBeforeWrite" value. That way a fresh install is protected, and nothing gets written until the user changes the setting. Toggling stores 0 or 1 through the context, mirroring `OnTransferTrace`. The handler only flips `ctx_.BackupBeforeWrite()` and refreshes the command UI. The mnemonic B must not clash with anything else on Setup. Com, Language and Transfer do not start with B, so one press of B should trigger the item directly.

Without a data folder there is nowhere to keep backups. In that case the toggle is disabled and shown unchecked rather than claiming protection it cannot give, and Open Backup is disabled too. `UpdateCommandUI` has to apply this state, as it already does for the trace item. In the view, `RunTransfer` reads the radio before a Write when the setting is on, and it goes on to the Write only if that read produced a backup. Every completed read is also kept through a backup store in the user data dir. Those parts live in other files. From this file's side, the menus simply have to contain the new actions.

The existing menu tests need updating. The short and full File lists gain the new entry right after Open..., and the full list keeps the order of everything else. The Setup list gains the new item at the end.

A new test should pin down several things. The action is checkable and starts checked while the registry value is absent. Pressing Alt+S then B twice first stores 0, turning the setting off, and then 1, turning it back on. Each time the context and the check state must agree with the stored value. F1 on the highlighted item opens setup.html#t32823. After clearing `UserDataDir` and updating the command UI, the toggle is disabled and unchecked, and Open Backup is disabled. Using a sentinel default of 9 when reading the registry shows that a real value was written, not a fallback.